Listing, testing and extracting each decide differently where an archive's members end. Listing keeps reading empty members once the header's total size is reached, but extraction and testing stop at that total, so a trailing empty file is listed yet never extracted or tested. A nameless all-zero record past the end also counts as an empty member today. When the archive is cut short, the listing gives only the missing byte count and not the member that was cut. All three operations should agree, and the cut member should be named.

Right now the empty-member check is a helper local to this file. ListMembers calls it once ListedSize reaches header.TotalSize. The helper accepts any whole record with zero original and compressed sizes; otherwise it seeks back so the stream rests where the trailing bytes begin. ExtractSelected and TestMembers stop as soon as processed reaches TotalSize, so an empty file written after the last counted byte is listed but neither extracted nor tested. The zero-size check also lets a run of zero bytes, such as signing padding, probably pass as a nameless empty member. I'll move the helper into the archive record code beside ReadWholeRecord so all three walks share one rule. There it also requires a non-empty name. A ReadNextMember wrapper picks between it and ReadMemberRecord for extraction. ListMembers then calls archive::ReadEmptyMember. I'm keeping a shared helper rather than three hand-written loops so the rule can't drift again.

For a cut archive I'll record the cut record's name in a new TArchiveExtent::CutMember next to MissingBytes, so the CLI can report which member was lost. Tests should cover a trailing empty file that is listed, extracted and tested alike, and zero padding after the archive that is not taken as a member and leaves the stream at its start. They should also check that a truncated final member sets both CutMember and MissingBytes.